The arena allocator makes a separate heap allocation for every block it hands out, so a file that produces many small blocks pays for one allocation each, and their memory ends up scattered. The arena should instead hand out small blocks cut from larger shared regions. Large blocks should still get their own memory, and zero-size requests should still get distinct addresses. Callers also need a way to give back unused space at the end of the most recent block, or to take that block back entirely, without waiting for the whole arena to be freed.

Today `arena_alloc` does `new uint8_t[size]` for each request and keeps ownership as a `std::unique_ptr<uint8_t[]>` in `a.blocks`, growing that vector by doubling from four. Each block is an independent heap object, freed only when the arena goes. That is simple, but it costs one allocator round trip per block. There is also no cheap way for a caller that over-reserved, or that gave up on the block it just asked for, to return the space.

I will turn the arena into a bump allocator over chunks. `a.blocks` becomes a vector of plain pointers, one per handed-out block. Ownership moves to a new `a.chunks` vector of `table_block` values, whose memory comes from `table_memory_take` and is released by `table_memory_free{size}`. The current chunk is tracked by `a.chunk`, `a.chunk_room` and `a.chunk_used`. The first chunk is 64 KiB, and each later one doubles, capped at 32 MiB. Any request of 1 MiB or more gets a chunk of its own, so a large block neither wastes a chunk tail nor forces a huge one. Offsets are rounded up to 16 bytes, and `chunk_used` is clamped to `chunk_room` so the rounding never runs past the end. A request of zero becomes one, so every block keeps a distinct address. When `exact_blocks()` is true, every block gets its own chunk. This is probably a switch for checking tools that want exact bounds per block. In that mode `a.chunk` stays null and nothing is ever cut.

Allocation order matters for the `noexcept` contract. `arena_make_room` reserves space in both vectors before any memory is taken. That way the later `push_back` calls cannot throw after `table_memory_take` has succeeded, which would leak the chunk. Any `bad_alloc` still turns into a null return. When the current chunk is too small, its leftover tail is simply abandoned. I accept that in exchange for keeping only one cutting point. `push_doubling` is generalised over the allocator type, probably because a vector elsewhere now uses a custom allocator. That is worth confirming. The header has to change too: it needs the new `arena` fields and declarations for the two new calls.

The new calls only ever touch the last block. `arena_shrink_last` checks whether that block lies inside the current chunk. If it does, it lowers `chunk_used` to the block's offset plus the aligned new size, and it never raises it. `arena_drop_last` resets `chunk_used` to the block's offset when the block was cut from the current chunk. When the block is the most recent chunk of its own, it pops that chunk. Either way it pops the block pointer. A block cut from an older, abandoned chunk is not reclaimed, only forgotten. An own chunk that is not the last chunk is not freed here either, and in practice this probably does not arise. Which callers should use these calls still needs a look.

Tests should pin down the following:
- zero-size requests return distinct non-null addresses;
- consecutive small blocks come back 16-byte aligned and adjacent within one chunk;
- a 1 MiB request does not disturb the cutting point;
- shrinking the last block lets the next allocation start right after its new end;
- dropping the last block hands its address out again;
- a run of allocations crossing 64 KiB moves to a new, larger chunk;
- with exact blocks on, shrink and drop behave correctly without a current chunk.